On a folder that ignores case or normalises names (macOS, some network shares), a later page can overwrite a bitmap the run has already written or kept. This happens when the file's name differs only in case or Unicode form, because the run compares names byte for byte. A page must never replace another page of the same run. A report file that would land among the run's own page names should be refused before the run starts.

Unclaimed treats a path as taken when it is in written_ or kept_, or when the caller's taken predicate says so. written_ and kept_ are string sets. On a normalising folder a composed and a decomposed "é", or "Report" and "report", are one file under two byte strings. A later page whose name differs only that way passes as free and overwrites an earlier one. Adding case folding or Unicode normalisation to the strings would guess at the file system's rules. The file system already answers the question through FileIdentity (device and inode), so I'll record the identity of every file the run writes or keeps in a set, claimedFiles_. Claimed paths are then matched by identity as well as by name. That needs FileIdentity to be ordered, so operator== becomes a defaulted operator<=>.

A small Wrote helper inserts into written_ and claims the file. PageWriter's WritePage and CloseBook call it, and SkippedOrPlaced claims what it keeps. Run clears the set with the others. ClaimedOnDisk returns early on an empty set, which avoids an identity lookup per candidate in the common case. Separately, MayWritePagesTo compares the folder by identity and the name against the pattern, so the report refusal can reject a report path the run might write pages to.

A test should use a fake Files whose identity lookup treats composed and decomposed names as one file. It should check that the second page takes a " (n)" name instead of overwriting the first.